The benchmark prompter aborts whenever the program asks for a folder. That means no benchmark can drive a real command such as "Verzeichnis hinzufügen..." through the main window, because that command begins by asking the user to choose a folder. Benchmarks need to be able to supply a folder up front, so that the command runs end to end the way a user would run it.

Today BenchPrompter answers every question with its fixed `answer`, or aborts where no answer is meant to come. ChooseFolder simply calls std::abort, like the file choosers. The scan benchmark is moving toward running the program's own add-folder command in a shown window rather than calling the list directly. That command probably asks the prompter for a folder first, so with the current prompter the run would die. I considered a constructor parameter, but the folder is only known once the shared test tree exists, and that tree is built lazily. So I give the prompter a public `chosenFolder` string that a benchmark sets after constructing it.

I keep the abort as the default. When `chosenFolder` is empty, ChooseFolder still aborts, so an unexpected folder question still stops the run instead of returning an empty path. The class comment needs to mention the folder chooser. The file choosers stay aborting. A benchmark that sets the folder should find that the command scans exactly that tree, for example by checking the row count.